The name-generating logic, which strings many names together from a list of masks, lives as a static member of the name generator window. Benchmarks and tests have to pull in the window class just to use it. Mask picking and letter picking also each carry their own copy of the same floor(r × n) position arithmetic. I want batch generation usable without the dialog, and one shared way to turn a random draw into a list position.

Today frmGeradorNome::GenerateNames sits on the dialog. It reserves room based on the longest mask, draws once per name to pick a mask with std::floor and a clamp, and joins the results with ", ". GenerateNameFromMask repeats the same mapping inline, using a truncating cast plus checks against a faulty source. The two copies differ in style but are meant to agree. I'm folding that mapping into a nextPosition(n) helper on RandomSource. It computes in double, returns n−1 when the scaled value reaches n, returns 0 for NaN, negatives and empty lists, and truncates otherwise. The batch function moves out of the dialog class into names/NameBatch.h, which the header's RandomSource forward declaration was only there to serve.

The dialog source and the benchmark need the new include and the free call. The dialog source also drops <cmath>. Tests should pin down the following. The draw sequence and output stay byte-identical for a seeded source. Empty output when count is 0 or less, or when there are no masks. nextPosition at r just below 1, at 0, at 1 and at NaN, and with n = 0.